When the assignments list can't be fetched at all (no connection, a timeout, a request that never gets a page), the Assignments screen keeps showing its loading spinner forever. The student cannot tell a failure from slow work, and the only way to try again is to leave the screen and come back. The screen should notice that the fetch failed, show a clear network-error state in place of the spinner, and let the student retry from there. A successful retry should then show the assignments grid as usual. Several other list screens have the same problem and should behave the same way.

Today `AssignmentsScreen::fetchAssignments` sends an HTTP GET and parses the page off the UI thread. When the result's outcome is `AssignmentsPage::Outcome::Failed`, it calls `reportUncaught` with the screen's tag and returns. Nothing in the screen's state changes, so `m_loading` stays true. `redraw()` keeps the stack on index 0, the spinner, and the existing comment admits it: the spinner stays until the student leaves. The bad-status path is handled separately, so only a fully failed request ends in this dead end.

I want a visible failure state that can be recovered from. I'll add a `m_failed` flag and a `NetworkErrorView` as another page of `m_stack`. I'll connect its `retryRequested` signal straight to `fetchAssignments`, so a retry repeats exactly the first load. `redraw()` checks loading first and failure second, and only then rebuilds the grid. To make retry work, `fetchAssignments` has to begin by setting `m_loading` true and `m_failed` false and calling `redraw()`. Otherwise a second attempt would leave the error view up while the request runs, or would keep a stale failure after it succeeds. The failure branch clears loading, sets failed and redraws. I'll switch to the error view with `setCurrentWidget` rather than an index, so the spinner-at-zero convention is left alone and the page order doesn't matter.

I'm also dropping `reportUncaught`, because the failure is now handled. Reporting it as uncaught would be wrong. I'll log it with `qCWarning` under an assignments logging category from `assignments/AssignmentsLog.h`, in place of the generic `platform/Log.h` include. If that header or category doesn't exist yet, it has to be created. The same change is going into the admit-card, regional-centre and alerts screens, so their shape should match. The header needs the new members `m_errorView` and `m_failed`, with `m_failed` defaulting to false. `m_errorView` is also declared after `m_grid`, which matches the initializer order.

Edge cases: the constructor still calls `redraw()` before `fetchAssignments()`. That now redraws twice, which is harmless. Starting a retry while a response is still pending could deliver two results. Since both set the same flags, the last one wins, and that's probably acceptable. Tests should pin down three things. First, a Failed outcome shows the error view rather than the spinner. Second, emitting `retryRequested` brings the spinner back and issues a new request. Third, a successful retry ends on the grid page with `m_failed` cleared.